Directory listing copies each entry's name into the fixed-size file-name field with its own formatted-print call, not the engine's shared bounded string copy. The copy should go through the common helper so names are copied one way across the codebase and behave the same at the buffer limit.

FillRecord zeroes the record with memset and then fills record->fileName with std::snprintf and a plain "%s" format, bounded by sizeof(record->fileName). That works, but it is a one-off way of doing a bounded copy. The engine already has EngSafeStrcpy for this. Using it here keeps string copying in one place, much like the fixture and foundation setup code is being folded into shared begin and end helpers. I prefer calling that helper to wrapping snprintf locally, because a local wrapper would just add a second copy routine. The helper takes an int size, so I cast sizeof(record->fileName) explicitly and include Engine/EngUtils.h.

The edge case is a name at or beyond the buffer size. I still need to confirm that EngSafeStrcpy truncates and always null-terminates the way the snprintf call does now. A test should list a folder holding a short name and a name longer than fileName. It should check that the short name is copied exactly, and that the long one is cut to fit and null-terminated. The stat-derived attributes should still be filled as before.